When an OpenStep dict in the text has the same key twice, as in "{ a = 1; b = x; a = 2; }", splicing an edit back does not keep the text the way it is. Setting "a" either loses the earlier "a = 1" or can treat the dict as reordered and rewrite more than the edit concerns. The wanted result: changing the value rewrites only the later spelling, which is the one that gives the value, and leaves the earlier one as it is. Removing the key removes every spelling of it. Edits should touch only what they change.

Today MatchKeys pairs each parsed item of a dict with the entry of the same key. When a key comes up a second time, it clears the earlier item's match to -1 and points source at the later item, so only the last spelling counts as the entry. The order check then walks match and skips the -1s. In "{ a = 1; b = x; a = 2; }" the entry for "a" sits where the key first stood, before "b", but the only item left matched to it is the last one. The check sees position 1 and then position 0 and reports a reorder. Even when no reorder is reported, the earlier item has no match, so the write-back drops it or takes it for something renamed. That is how the old expectation "{ a = 3; }" came about.

The model I want is this: a key written twice is one entry at its first position, and its value is the later one. So I am keeping two indexes per entry. source holds the first item that names it, and a new effective holds the last. Every repeat keeps its match to the entry. The order check only looks at items that are the source of their entry, because later spellings say nothing about order. For arrays there are no keys, so effective is just a copy of source, and MatchElements and everything after it behave as before.

In the write loop each item is then one of four kinds. It can be the first spelling, the last, both, or neither, and an unmatched item counts as both. An item that is not the last is copied verbatim. If it is also the first, it still goes through addUpTo for its position, and t moves past that entry. The last spelling, when it is not the first, gets the entry written in its place through Existing, and its unchanged flag is folded into the outcome. I could have kept dropping the earlier spellings, as the old code suggests, but that rewrites text the edit never touched. Moving the value to the first spelling would put the value somewhere a reader of the text would not look for it.

Edge cases: a key written three times leaves the middle one verbatim too. When both spellings are the same item (the usual case), the old path runs as it did. If a repeat comes back unchanged, Existing should report it unchanged, so the splice is still a no-op. I still need to check what happens to the spellings of a key that has been removed, since the entry is gone and none of its items will match.

The old test expectation changes. Setting "a" in "{ a = 1; b = x; a = 2; }" should give "{ a = 1; b = x; a = 3; }". Removing "a" should give "{ b = x; }", so that both spellings go together with the entry and nothing treats the leftover one as a rename.